When a script loaded into the viewer never finishes, for example `while 1 {}` or a procedure looping forever inside `catch`, refreshing the model hangs the application. The only way out is to kill it, and everything the script recorded is lost. The user needs to be able to stop such an evaluation. The stop should hold even when the script wraps the loop in `catch`. Work recorded before the stop should stay, the status should say the interpretation was stopped, and scripts that finish normally should behave as they do today.

Right now evaluateScriptFile calls Tcl_FSEvalFileEx and waits for it to return, so nothing can interrupt it. I want callers to pass a watch, a callable that returns whether to keep going. It has to be consulted from inside the running evaluation. A Tcl command or trace hook would miss a compiled `while 1 {}` that calls no commands. Tcl's async handlers run at safe points of any evaluation, compiled loops included. Marking a handler is the one thing Tcl permits from another thread, so a ticker thread marks it at an interval and the handler asks the watch. Returning TCL_ERROR on its own can be swallowed by a script's `catch`. So when the watch says stop, the handler calls Tcl_CancelEval with TCL_CANCEL_UNWIND, which unwinds the stack the way `exit` does. The cancel message is "Interpretation stopped". The result gets a `stopped` flag, and the error location should still resolve to the top-level command that was running. The main window then supplies the watch through a guard object, and refreshing while an evaluation is already running is ignored.

The test should pin down several things for both the bare loop and a caught loop inside a procedure. The watch is asked exactly three times when it says yes twice and then no. The result is stopped with code 1. The status message reads "Interpretation stopped". errorLine is 3 or 4 respectively. Node 1 is kept, and node 2, which follows the catch, never appears. A watch that always says yes must leave a long loop creating 200000 nodes complete and not marked stopped.